Per-game status such as the solved-question flag, the status message, the check indicator, hidden-values and advanced-options toggles, the diamond entries and the start time still live as loose globals, apart from the game they describe. Other game state is already reached through `currentGame`. So tests and engine code read state that isn't tied to any particular game, and resetting or swapping a game can leave stale values behind. This status should belong to the current game, so that the solver tests read it from the game they just ran.

Right now the solver tests check outcomes through free-standing globals: `questionSolved`, `message`, `checkShown`. These sit next to fields reached on the `game` object, like `formatResult`, `alternateResult` and `generating`. Other tests already reach state such as `currentGame->formatResult` through the current-game pointer. So the loose globals are the odd ones out. They are probably left over from before the game object existed. Because they aren't part of the game, a new or reset game doesn't clear them, and two games couldn't each keep their own.

I'm moving this status onto the game type and reaching it through `currentGame`. The other choice would be to read it off the local `game` in each test, since the tests hold one. But I can't be sure that `game` and `*currentGame` are the same object in every fixture without checking the fixture. The engine code that sets the message and flags will most likely write through `currentGame`. Reading through `currentGame` checks exactly what the engine writes, so I'll use it. The tests need `game/game.h` for the pointer's type. The same holds in the actions, callbacks and stop tests, and the actions tests also touch `diamondEntries`, `startTime`, `valuesHidden` and `advancedOptions`.

Everywhere these names are used has to be updated, and the old globals removed so no stale reference still compiles. That covers the solver, generation, UI callbacks, actions and any rendering that shows the message or the check tick. I still need to see how the fixtures build and reset `currentGame`. If the fixture doesn't reset the current game between tests, moving the state changes nothing for isolation. Every fixture must also point `currentGame` at a valid game before these fields are read, or the tests would dereference null.

The tests should keep their existing expectations, now read from the game. Solving the empty default board sets `questionSolved` to 1 and leaves the message empty. A rule-breaking question sets `checkShown` to 1 and leaves `questionSolved` at 0. An impossible question shows "not possible, try different settings". The solve button that shows the stored answer leaves `questionSolved` at 0. If these assertions still pass with only the access path changed, the move kept behaviour the same.